The benchmark helper that builds a missile's scenario block spells out every key by hand: the class name "Teski", STATUS, POS, HEADING, FUEL, the "------" separator, RANGE, LAUNCHDELAY and the rest. The plug-in now takes its key names, separator and vessel class names from shared definitions. The bench text can therefore drift from what the plug-in writes and reads without anyone noticing. The bench should build its blocks from the same names the plug-in uses. A rename or a new spelling should then reach the benchmarks automatically, and the generated scenarios should stay byte-for-byte what they are today.

ShipBlock currently builds one long chain of string concatenations. It starts with the name, then ":Teski", then "STATUS Landed Earth". It then writes POS as longitude and latitude, HEADING, "FUEL 1.000" and the "------" line. After that come the missile keys RANGE, LAUNCHDELAY, REALISTIC, RELIABILITY, LATITUDE_TARGET, LONGITUDE_TARGET and TARGET, plus PRECISE 1 only when m.precise is set. The block closes with "\nEND\n". Every one of those spellings also lives in the plug-in's scenario code. That code now reads its keys from MissileBlockKeys.h, through MissileKey and its name lookup, and the separator is no longer a bare "------" there. The class names and the wreck suffix now come from VesselClasses.h. The bench is the last place still holding its own copy.

I will include both headers. A small lambda, line, emits "\n  KEY value". A second lambda, missile, wraps line with MissileKeyName(key) for the missile keys. The class name, the separator and the host keys (status, position, heading, fuel) come from the shared constants. I am not switching to a table-driven writer like the plug-in's Fields array. The bench writes a fixed, short subset in a fixed order, so a straight chain keeps the order obvious and cheap to check.

Each piece must reproduce today's text exactly. There are two spaces of indent and one space between key and value. POS stays longitude first, then latitude. The precision stays as it is: 13 decimals for coordinates, 4 for heading, 1 for range and 3 for reliability. PRECISE is still written only when set. The separator line gets the same "\n  " prefix with no trailing value. The check worth running is that the generated scenario text is identical to what the old code produced for a few plans, one with precise on and one with it off. The plug-in should also still parse every block the bench writes.